The conversion from a parsed property list tree to runtime objects charges every object a flat cost, which undercounts what a dictionary really takes in memory. It also gets its own budget, separate from the parser's. A list of many empty dictionaries can fit each budget alone while the two stages together hold far more than the input's limit. Charges should reflect real memory and share one budget across both stages.

Today the builder charges `plist::kObjectCost + plist::kSlotCost * childCount` when it opens a container, and `kObjectCost` again for each dictionary key. It keeps its own `mUsed` against a plain `uint64_t` budget. The dictionary file has nothing that says how big a Dictionary is. Its real footprint is the Dictionary object itself, an ordered list of entries and a hash index. Each index node holds the hash and the position, plus a link and a bucket, and every allocation carries an allocator header. I am adding `cfrt::dictionaryCost(count)` in the dictionary file, declared next to the array cost function. The caller charges it once when it opens a dictionary, and the per-key charge goes away.

The per-entry figure is two `Entry` sizes to allow for slack from vector doubling, one index node with its link and allocation header, and two pointers for the bucket. The total also adds the object's own header and two more headers for the list and the index storage. At count zero the cost is still above zero, and that fixed part matters for empty dictionaries. A test should build enough `<dict/>` entries that the tree and the objects each fit the shared budget alone but not together, and check that parsing fails with `kOverBudget`.